The block cache in front of our files costs too much on the paths that matter. Every hit hashes a key, looks it up in a hash map and moves the block to the front of a list, all under the one mutex. Every cached block is its own heap allocation. A pass over a file in order still reads the inner file one block per miss. Hits should cost little more than an array access and should not reorder anything. Memory should come in large pieces as the cache grows. An in-order pass should need far fewer inner reads. What gets cached, and the rules for writes and truncation, should stay as they are.

Today a block is a std::vector of kBlockSize bytes inside a Block on a std::list kept in recency order. index_ maps a 64-bit key, the file id shifted left by 44 and joined with the block number, to the list iterator. paths_ maps each path to an id and a handle count, and handles carry the id. recent_ short-cuts repeated reads of one block. Any other hit hashes, probes and splices the list. Eviction takes the tail. The cost is a hash lookup and pointer-chasing on every hit, a separate allocation for every kept block, and one inner read for every missed block even when the reads run in file order.

I want to give each cached path its own table, FileBlocks::slots, indexed by block number and holding a slot number or kNoSlot. A lookup then becomes a bounds check and one load. The handle can point at the FileBlocks directly instead of carrying an id. paths_ holds them through unique_ptr so the pointer stays stable while the map changes, and the id, the key packing and next_id_ go away. For eviction I am choosing a clock with second chance over keeping an LRU list. find only sets slots_[slot].used, and take_slot sweeps hand_ over slots_, clearing used bits until it meets a block not used since the hand last passed. Each slot records its owner and index, so the victim can be unlinked from its file's table. A hit then never touches shared ordering. The approximation of LRU is good enough here, and recent_ is no longer needed.

Block bytes move into arenas of kArenaBytes, 2 MiB, allocated with aligned_alloc at their own size and advised toward huge pages with madvise. A slot number maps to an arena and an offset by division. Arenas are added only as the cache fills, up to capacity_. Slots freed by forget go onto free_ and are reused before the clock runs, and kept_ counts how many slots are occupied. If aligned_alloc fails I throw bad_alloc. If huge pages are refused, the arena still works as ordinary memory. Slot numbers are uint32_t with UINT32_MAX reserved, which bounds the number of blocks.

Read-ahead: each FileBlocks remembers last_miss. A miss on last_miss + 1 reads up to kReadAhead more blocks in the same inner call. not_kept_after should stop the run at the first block already kept, so no kept block is overwritten or duplicated. last_miss starts at UINT64_MAX - 1 so that adding one never wraps to 0 and a first read of block 0 is not taken as sequential. A block cut short by end of file is still not kept, and that applies to read-ahead blocks too. Reads above kDirectLimit still bypass the cache.

The other paths need care. written and truncated now take a FileBlocks&. forget_blocks with from_index must free every slot at or past the index and shrink or clear the table. forget_path and detach must free all slots before a FileBlocks is destroyed, or owner pointers dangle. Whether a path can be forgotten while handles still point at its FileBlocks needs a look in attach, detach and forget_path.

Tests should pin down the following. A hit returns the kept bytes without reordering anything. Once the budget is full, an unused block is evicted ahead of a recently used one. An in-order pass issues fewer inner reads, and a random read does not trigger read-ahead. Read-ahead stops at a kept block and at end of file, and a short tail block is not kept. Writes update kept blocks, and failed writes forget them. Truncation forgets blocks past the new length. Creating or removing a path, or closing its last handle, frees its slots for reuse. Capacity is never exceeded, across more than one arena.